The auto-sync/auto-check timer needs a main window handle passed in on every call. The settings sheet has to fetch it from a shared global. The main window has to thread its handle through reset, arm, fired, restart and settings changes. This couples the timer to whoever holds the handle. If the handle is missing or stale, rearming can go wrong. The timer should manage its own target without callers supplying a window.

Today `autoTimer` takes a `WindowHandle` in `restartPeriod`, `settingsChanged`, `reset`, `arm` and `fired`. In the settings sheet, `restartAutoInterval` loads `mainWindowOfSheet` before calling into the timer, and `readAutoPage` does the same. So the sheet depends on a global holding the main window just to poke the timer. The main window procedure passes its own `window` everywhere. The timer is already built with `engine`, and the window program owns a `view`. Giving the timer the view at construction, as `autoTimer(engine, view)`, lets it reach whatever window it needs itself. That is cleaner than keeping the parameter and trying to make the global more reliable.

I'll drop the window parameters from every timer entry point. The sheet can then call `restartPeriod(which)` and `settingsChanged()` directly. The main window calls `reset()`, `arm()` and `fired()`. The `sheetProgram != nullptr` guards stay. I should check whether `mainWindowOfSheet` still has other users in the sheet before I think about removing it. The view must be able to resolve the window by the time `arm` runs in `deferredInitialisation`. Tests should pin down that arming, restarting a period and settings changes still set and kill the same timer id on the main window as before.